Nearby peers agree link keys during a handshake, but the invitation, acceptance and refusal messages themselves are not tied to any lasting identity: nothing shows they came from the peer whose beacon was heard. Each peer should hold an identity key for its whole life. Every handshake message should carry a tag that only the two identities involved can produce, so each side can confirm the message came from its peer.

Today the only key pair type is EphemeralKeyPair. It makes an X25519 pair, and its agree call runs the exchange against the peer's public key. It then expands the shared secret with HKDF-SHA256, under a fixed salt and an information string that binds both ids and both public keys, into a send and receive key. That gives each link fresh keys. Nothing in the handshake messages, though, depends on a key that outlives the link.

An identity key is also an X25519 pair, so I would rather rename the class to X25519KeyPair than add a second class with the same generate and private-key plumbing. The new operation, handshakeKey, runs the exchange against the remote identity and gives one SymmetricKey, the same on both sides. Both sides must derive the same key, so the derivation cannot depend on who invites. I'll pass a separate salt to the shared expand helper, giving it a default so agree keeps its current salt. That way a handshake key can never match a link key from the same secret. A remote identity that gives no usable secret, such as a low-order point, yields nothing. Free functions handshakeTag and handshakeTagMatches compute HMAC-SHA256 over the covered bytes and compare the result in constant time.

Callers must follow. Beacons carry the identity public key, NearbyPeer takes a PeerIdentity, and each Link keeps the remote identity and its handshake key. The HandshakeTag type probably belongs in the wire header, which still needs a look. Tests should pin down four things: both sides derive the same handshake key; a tag fails to match when one byte changes or the key differs; a low-order identity gives no key; and link keys do not change.